Saving a preset can leave the processor's save hooks unbalanced. When the user declines to overwrite an existing preset, or when the state cannot be turned into XML or written to disk, the processor is told that a save is starting but is never told that it finished. Every save that starts should also finish, whether it succeeds or fails. A declined overwrite should not touch the hooks at all. A failed save should still report "Couldn't save preset!". Without this, the processor can be left stuck in its saving state after an ordinary cancel or a failed write.

In savePreset, `hooks->stateSaveStarting(true, false)` is called first. The state is then copied, `presetStateCreated` is passed, and XML is built. Only after that is `confirmOverwrite` asked. `stateSaveFinished(true, false)` is reached on one path only: the one where the text was encoded and `replaceFileContent` succeeded. Three exits skip it. These are a null `createXml`, a declined overwrite, and a failed write. Each of them returns with the start unmatched. The processor probably puts itself into some saving mode in `stateSaveStarting`, so a user pressing Cancel in the overwrite prompt is enough to leave it there.

I'll move the overwrite question ahead of everything, so declining never begins a save. The `confirmOverwrite` doc comment should then say that it is asked before the save starts. I could put `stateSaveFinished` before each early return, but that is easy to miss again on the next path someone adds. Instead I'll use a small local guard object. Its constructor calls `stateSaveStarting` and its destructor calls `stateSaveFinished`, each only when `hooks` is non-null. The XML work and the write live inside the guard's scope and only set a `written` flag. Once that scope closes, the pair is complete. The code then either shows "Couldn't save preset!" or goes on with `presetListChanged` and `loadPresets`. This means the error box appears after the processor has been told the save finished. It also means `presetListChanged` still fires only on success, and still after `stateSaveFinished`. The removal of `preset_path`, the author, description and categories attributes, the UTF-8 text with no BOM and CRLF line ends, and the whole-file replace all stay as they are.

A test should use a counting hook stub. Declining the overwrite of an existing file must give zero starting and zero finished calls, and the file must stay unchanged. A save whose write fails should give one of each plus the error, and no `presetListChanged`. A good save should give one of each followed by `presetListChanged`. With `hooks` null, saving must still work.